Input validation lets several invalid load-input values pass silently. A negative pile increment on a distributed load or a soil movement walks downward from the first pile, below the intended range. A distributed-load AXIS code other than 0 (pile axes) or 1 (global axes) is accepted with no error. A negative thread limit on a load case or load combination is also accepted. Each of these should be rejected with a clear message naming the load case or combination, the item and the bad value. Meanwhile, legitimate inputs must keep passing, including a soil-movement AXIS of 2, which already means global axes.

The parameterised check suite runs CheckCase entries. Each one mutates a RunContext through a lambda and then expects either an empty string, meaning accepted, or a specific error message. As far as the existing cases go, they cover pile ranges through INI_PILE and END_PILE. Nothing checks INC_PILE, the distributed-load AXIS or thrlimit. The validator probably never looks at these fields, so a negative INC_PILE iterates from INI_PILE toward lower pile numbers and leaves the valid range. The second field of each case looks like a count or level, but its meaning is unclear to me, so I keep the pattern the existing entries use.

The fix belongs in the validation routine. I want to add rejections in its existing message style: "LOAD CASE n: DISTRIBUTED LOAD m: INC_PILE = v IS NEGATIVE" and the same for SOIL MOVEMENT. For distributed loads, I add "AXIS = v IS NEITHER 0 (PILE AXES) NOR 1 (GLOBAL AXES)". For thread limits I add "LOAD CASE n: THREAD LIMIT = v IS NEGATIVE" and "LOAD COMBINATION n: ...". Soil movement is the tricky one. There, AXIS 1 means pile axes and any other code means global, both in the analysis and in the echo. Rejecting AXIS 2 for soil movement would therefore break valid input. I deliberately leave soil AXIS unchecked rather than copy the distributed-load rule onto it.

Edge cases follow from the comparisons. An increment of zero is not negative, so this check does not reject it. I haven't confirmed whether zero is handled elsewhere, and that still needs a look before I claim the loop is sound. A thread limit of 0 must stay accepted, since it probably means no limit, and a positive value like 3 is fine. For AXIS, both a positive out-of-range value (2) and a negative one (-1) should fail with the same wording.

The tests should pin down the exact message text for each rejection, with the value embedded. They should also cover the acceptance side: INC_PILE = 1, a distributed-load AXIS of 1, a soil-movement AXIS of 2, and thread limits of 3 and 0. Those cases keep the new checks from becoming overbroad. A comment next to the axis cases should record the different conventions so a later reader doesn't "fix" the asymmetry.